When extracting an archive that contains a very large file, the progress display stays frozen for as long as that file takes to write, then jumps when the file completes. For big entries this looks like a hang. Progress should move while such a file is being written, by the bytes written so far. The entry count should still advance only once the file is finished, and the final byte total should equal the sizes of all entries.

Today TExtractor::ExtractFile adds the entry's whole size to FProgress.BytesDone only after the entry finishes, just after bumping EntriesDone. WriteEntryData's write callback only checks CancelRequested for entries larger than TDecodeAhead::HeldEntryLimit, so nothing is reported between the pieces of a large entry. That is the place to add reporting. Small entries are decoded ahead and finish quickly, so I keep them as they are. For large ones I count the bytes written, set BytesDone to the value taken before the entry plus min(written, size), and call ReportProgress before the cancel check. The min clamp keeps a stray overrun from pushing the count past the entry's size. ExtractFile then has to stop adding size on top of what was already reported. It records bytesBefore at the start and sets BytesDone to bytesBefore + size, so the end result is the same whether or not progress moved inside the entry, and also when the entry failed partway.

The test builds an archive with a 2-byte file and a zlib-compressed file of HeldEntryLimit plus 3 MiB. The large file's contents vary per 4 KiB, probably so that it is not trivially compressible. The test collects the progress reports where EntriesDone is 1 and BytesDone is above 2. It checks that there are at least two of them, that the first is below the total, that they are non-decreasing and never exceed the total, and that the last report shows both entries done with the full byte count.